When no printer is installed, the print dialogs show "PDF-Datei" as the printer line, as if a real target existed, even though no file has been chosen yet. They should show "- Kein Drucker -" until there is a target to name. The setup button should also offer a printer setup (printer, paper, orientation) rather than only a page setup, so the user can pick the printer there.

The Drucker interface says Geraetename returns the printer's name or the PDF file. QtDrucker returns the literal "PDF-Datei" whenever the output format is PDF and no file name is set yet. Qt falls back to PDF output when no printer is installed, so the dialogs name a target that does not exist. I am making Geraetename return an empty string in that case and documenting it in this header. DruckerZeile then prints "- Kein Drucker -" for an empty name as well as when Vorhanden is false. That is probably a small change where DruckerZeile is implemented, which I still need to check. Once a job's print dialog has chosen a file, the name stays "PDF-Datei " plus the file name.

Einrichten now opens DruckereinrichtungZeigen, a printer setup dialog, in place of QPageSetupDialog. I am updating its comment to say it sets the printer, paper and orientation, and dropping margins since the new dialog probably does not offer them. Tests should pin down three things: the printer line with no printer and no file, the line with a chosen file, and cancelling Einrichten returning false.